The main-frame tests are slower and more repetitive than they need to be. One test sleeps a fixed one and a half seconds to let the bar-state save settle. Another repeats the whole start-up of the keys test only to check that F10 opens the first menu. The Ctrl+Shift+digit test goes through several layout symbols whose mapping other tests already own. I want these tests to keep checking the same behaviour while running faster, waiting no longer than they must, and keeping each fact in one place so a change breaks one test and not three.

BarsSwitchedOnOrOffAreWrittenSoonButAtMostOnceASecond toggles ID_VIEW_WEBBAR twice and then calls QTest::qWait(1500) before checking that the store still holds two writes. That fixed sleep costs a second and a half on every run. It also only assumes the deferred save has had its chance. If the machine is slow it can check too early, and if the machine is fast the time is wasted. What the test really wants to know is that the pending save has run its course, so I will wait for that event itself.

The deferred save is driven by a timer owned by the frame. Its interval should be the one-second limit the test name describes. So after the two toggles I will look through Frame()->findChildren<QTimer *>() for one that is active with an interval of 1000. I will assert that such a timer exists, which also pins down that toggling arms the save. Then I will use QTest::qWaitFor until it is no longer active, with a 5000 ms ceiling so a broken timer fails rather than hangs. This relies on the timer stopping once it fires, probably because it is single-shot. If the frame ever gains a second active one-second timer, the search could pick the wrong one, and that deserves a look. Adding a test-only hook to the frame would avoid that guess, but it would change production code for a test, and I would rather not. The write count of two after the wait stays the same.

The F10 test is F10OpensTheFirstMenuAndTypesNothing. It writes bOpenNewFile as 0, starts the application, activates the window, opens a new document with Ctrl+N, types "abc" and then presses F10. KeysOfTheWindowReachTheirCommands starts the same way. Rather than pay for a second application start-up, I will fold the F10 check into the end of the keys test. It will press F10 on the view, expect the active popup to be a QMenu titled "ﾌｧｲﾙ(&F)", close it, process events and confirm the text is still "abc". The test name grows to KeysOfTheWindowReachTheirCommandsAndF10OpensTheFirstMenu so that a failure still says what broke. The F10 check has to come after the Ctrl+Shift+S step, and it relies on the text the keys test typed earlier still being "abc" at that point.

CtrlShiftWithADigitRunsItsCommandWhicheverSymbolTheLayoutGives currently tries Dollar, Apostrophe, At, QuoteDbl and the plain 4 key. Each one opens a dialog through the whole frame. Which symbol stands for which digit in each layout belongs to the key tables, and their own tests should cover that. Here I only need one symbol from a Japanese layout and the digit as a platform may name it. So I will keep Key_QuoteDbl mapping to CBulletListDlg and Key_4 mapping to CFormTagDlg, and reword the comment to say where the rest lives. The final check that nothing was typed into the text stays.

Elsewhere the same tidying is under way. The shared fixture is gaining a Commit helper and a WaitFor helper, plus a CAppFixtureNoNewFile fixture that sets bOpenNewFile to 0 in SetUp. The per-dialog Tab-order test is merging into the web dialog keys test. I will leave this file's tests on the plain fixture for now, since they write the setting inline. Switching them over is a separate step.

What the tests should pin down after this: toggling a bar back and forth still arms the one-second save, and when that save fires nothing new is written. F10 opens the file menu without typing into the document. One Japanese-layout symbol and the bare digit still reach their dialogs through Ctrl+Shift.